The account statement's "D" (direction) column works out debit/credit/blank from the balance's sign with its own inline logic. That rule belongs with the other account-movement business rules, so every report marks balance direction identically and a single place defines it.

Right now the "D" column in kEkstreKolonlari appends "B" when r.bakiye is greater than zero, "A" when it is below zero, and a single space otherwise. The BAKIYE column next to it writes std::abs(r.bakiye), so D is the only place the sign survives. Anywhere else that shows a balance direction probably repeats this ternary, and copies tend to drift, for example on how zero is treated.

I'll move the decision into the rules layer as rules::BakiyeYonu in rules/account_movements.h and include that header here. The column lambda then just writes the result through the existing metin helper instead of calling appendText directly. I'm choosing a named rule over a small local helper because other reports need the same answer. The new function must keep the current mapping exactly: positive gives "B", negative gives "A", exactly zero gives a blank, with no tolerance added, and it must return something metin accepts. A test should pin all three cases, plus tiny nonzero values on either side of zero.